Reading a PROFIBUS configuration data text into the bytes the gateway receives lives only inside the mapping's configuration decoder. The value-code side has to reach into that mapping component to get them. The rule should be a plain domain function that both can use, so neither carries its own copy of hex-digit parsing.

Right now ProfibusConfigDecoder::bytesOf has its own nibble helper. It reads one byte from the two characters at the start of every three-character step, as long as the second character lies inside the text, and a non-hex character counts as 0. profibusConfigBytes in ValueCodes calls bytesOf and cuts the result to eight bytes. That makes a value-encoding file depend on the mapping decoder. There are also separate hex-digit routines here and in the framed-protocol code. I am moving the rule into Domain as profibusConfigDataBytes. It uses a hexDigit that returns -1 for a non-digit, which I clamp to 0 with std::max. I am not making callers go through the decoder class.

bytesOf becomes a thin call to the new function, and ValueCodes calls it directly. The function returns every byte, and the caller keeps the eight-byte cap. Tests should pin down a few cases. "D1 E1" gives D1 E1. A trailing single character gives no byte. Upper and lower case read the same. A stray letter such as 'G' reads as 0.